In the universal input dialog, the name boxes lose every space, with the "spaces not allowed" message, even when the user never tabs or clicks out of them: saving the dialog strips spaces from the name, lower name and upper name. Leaving a box for another control of the dialog should still remove all spaces with the message. Closing the dialog, or leaving the box any other way, should only trim blanks at the ends, silently. The other input dialogs should behave the same way.

In the constructor, each name box's LostFocus handler already calls InputText::RemoveSpaces, the path meant for the user leaving the box inside the dialog. ReadControls repeats that strip. It runs RemoveSpaces on txtName before copying it into MyName, then loops over txtLowerName and txtUpperName doing the same before reading LowerName and UpperName. So a name still being typed when the dialog is saved or closed loses inner spaces through a path the user did not take. That differs from how the other dialogs now treat a box left by the close box or by the owner closing the dialog: those only trim the ends, with no message.

I'll register TrimWhenLeftElsewhere from ControlHelpers on each name box in the constructor loop, next to the LostFocus handler. ReadControls then just reads the texts as they stand. I'll leave the RemoveSpaces handler in place, since that is the rule for Tab or a click. The same edit goes into the analog and digital input dialogs, whose ReadControls and ReadEditableControls strip the same way. A test should type a name with inner and trailing spaces into a focused box and close the dialog. It should expect only the ends trimmed and no message. Raising LostFocus should still remove every space, with the message.